At present, `keygen` always creates the new identity key in the one system key store, and users have no say in where their long-term key lives. Users should be able to pick the store through the DUOQUILL_KEY_STORE environment variable. When it is unset, a sensible default applies. Keys made in any supported store must still load later for `pubkey` and decryption. After generating, keygen should tell the user on standard error where the new key lives, and standard output should still carry only the public key.

Today `keygen` hardcodes `KeyStore::system().generateP256()`, and `retrievePrivateKey` restores whatever keychain data it finds through `KeyStore::system().restoreP256`. Supporting more than one store means two things. Generation has to pick a store from the user's setting. Restoration can no longer assume the system store, because the saved blob may come from another one. I'm putting the selection and the restore dispatch behind a small `IdentityKeyStores` helper instead of branching inline here. `choose` takes an optional string view, so the parsing and the default can be tested without touching the environment. It returns a choice that carries both the store and a human-readable `createdLine`. `restore` works out the right store from the stored data, so the keychain items keep their current layout.

In `keygen` I read `IdentityKeyStores::storeVariable` with `getenv` and pass `nullopt` when it is unset. Generation stays inside the existing try block, so an unknown store name or a failure in the store ends up in "Error generating key: ..." and the old identity is left alone. The created line goes to standard error only after the previous identities are deleted, which keeps standard output to the single public-key line that scripts parse. I also update the header comment to describe the new variable and the stderr line. Tests should pin down several things: the unset default, rejection of an unknown value, restore working across every store, and a failed generation leaving the old identity in place.